The performance check for the time view measures opening a ten-hour recording and panning it, but not measuring on it. Operators now set two cursors and step one of them through the records while the crosshair follows a record. If that is slow on a full recording, the view feels sticky exactly when someone is reading values. The benchmark report should have a row for moving a cursor over a 10-hour recording with the whole span shown. It should report the median and worst frame time, and the median should stay within 20 ms.

The view-pan part of the benchmark (partViewPan) opens a TimeViewWindow with the requested number of rows. It checks pointCount, then runs panFrames twice: once over an hour and once over the whole range. It records medians and maxima through percentile and result, and drive turns those into rows of the report with pass limits. Nothing exercises the measuring tool, so its cost is unknown. That cost probably includes recomputing the nearest record, updating the crosshair and the cursor labels, and placing labels around the legend.

I'll add a cursorFrames helper shaped like panFrames. Each frame steps cursor B by a hundred records through w->measure()->step and forces plot()->repaint(), so the paint happens inside the timed frame and is not left queued. The steps alternate between +100 and -100, which keeps the cursor near its starting point and away from the ends of the data. Stepping one record at a time would move too little to show the real cost. Timing a cursor drag with synthesized mouse events would bring in event-queue noise.

For setup, the operator's situation should hold before any timing starts. setNearer is called at one third and two thirds of the full range, which gives both cursors. The crosshair is then hovered at the axis rect's centre. I run the cursor frames before the pan runs, because panning changes the x range, and I want the cursors placed against the whole 10-hour span. That is what the report row says the measurement covers. The helper takes the window rather than the plot because it needs measure(), so timemeasure.h has to be included. I should check that setNearer assigns A and then B as I expect, so that step moves a cursor that is actually set.

The new results are cursor_median_ms and cursor_max_ms, emitted next to the pan figures. The drive row is numbered 7 like the pan row. It passes when the median is at most 20 ms, and it shows the worst frame as detail. A smoke run should confirm that the values appear and are finite, and that the row passes and fails at the 20 ms limit.